The export window's "Processing Stage" radio buttons are a hand-typed list of six labels, and each button's id is only its position in that list. That position is then passed on as if it were a stage number. If the stage list is reordered, extended, or relabelled elsewhere, the export window silently picks the wrong stage or shows stale labels. The plot side already speaks in terms of the project's stage definitions. The export window should offer exactly the stages the export form allows, in the same order and with the same labels users know. A click should select that stage itself.

Right now ExportDialog builds the stage box with the generic RadioBox helper from a literal list: Raw, Filtered, Smoothed, Synthesized, Derived, Feature Space. RadioBox probably numbers the buttons 0 to 5 by position. The idClicked handler hands that int straight to model_.ChooseStage, and Mirror checks stage_->button(s.stage). This works only while the literal order matches the integer stage numbering. Now that stages are a typed Stage with a central declaration table, ChooseStage takes a Stage and ExportSettings::stage is a Stage, so the int path no longer compiles cleanly. It also shouldn't: a position is not a stage.

So I want the buttons generated from ExportForm::StageChoices(). That is the declaration list minus kInterpolated, because interpolation is reached through the "Interpolate" checkbox, which RunSettings turns into Stage::kInterpolated. I'll use each declaration's label and register each button with id static_cast<int>(s.id). The id then is the stage, and the click handler can cast it back to Stage. Mirror needs the same cast when it looks up the button for s.stage. I can't keep RadioBox here, because it assigns ids by index. Building the group box, layout and QButtonGroup by hand is a few lines. The interpolate checkbox still goes into stage_box's layout afterwards, so the group box must have its layout set up when I create it.

One edge case: Mirror dereferences button(id) without a null check. If settings ever held kInterpolated, that lookup would fail. RunSettings only writes kInterpolated into the copy it returns, so the model's own settings should never hold it, but that is worth keeping in mind. Tests should pin down that the export labels stay exactly the six users know, in that order. They should also check that the export list and the plot list together reach every declared stage.